When a serial device is unplugged or plugged back in, the port watcher posts its memo notices as fixed Chinese literals. Lupdate and translators never see these strings, so they stay Chinese in any other locale. These notices should be translatable, like the rest of the UI text.

PortWatcher::Check posts "串口设备已重新接入：%1" when the port comes back, and OnLost posts "串口%1已断开（设备已拔出），串口已关闭" after it clears openName_ and sets awaiting_. Both strings are built with QStringLiteral, so lupdate never extracts them and no .qm file can replace them. The same conversion is happening in SignalMeter, TrafficLog, WriteProgress and the signal views, and this file is one more of them. PortWatcher is a QObject, so tr() would work. I am still using QCoreApplication::translate with an explicit "PortWatcher" context. That keeps the context stable whether or not Q_OBJECT is declared here, which I would still want to confirm, and it matches the non-widget files that take the same route. That means including QCoreApplication.

The %1 placeholder has to stay in the source text, with .arg(name) applied after translation, so translators can move the port name within their sentence. Nothing else changes: the facts update, NotifyFactsChanged and the returned signal stay as they are. A test should check that with no translator installed the memo text is identical to today's, port name substituted. It should also check that lupdate lists both strings under the PortWatcher context.